When a parentless dialog opened from another window closes, the keyboard does not return to the window it came from. With no window manager to do it, the user has to click back in before typing. The opener should get the keyboard again, on the control that had focus.

Today closeWindow only calls hide(). For a window with no parent, and with no window manager stepping in, nothing activates another window afterwards, so keyboard focus is simply lost. My fix is to remember, in run(), whichever window is active just before the dialog is shown, provided it is not the dialog itself. I keep it in a QPointer so a destroyed opener reads as null. Reparenting the dialog would also route focus back, but it changes ownership and stacking. Remembering the opener is narrower.

On closing, I reactivate the opener only if the dialog held the keyboard, or if no window is active at all. That way I don't steal focus the user already moved elsewhere. I also skip the opener when it is gone or hidden. Qt keeps each window's focus widget, so activating the opener should bring back its last-focused control. The test opens a dialog from an active window whose m_other has focus, runs it to IdOk, and closes it. It then expects the opener to become active with m_other focused.